Cutting a picture into pieces is slower than it should be, and most noticeably so for large grids. Every piece works out its outline and bevel from scratch, even though a grid has only a few dozen different piece shapes. Each cell of the piece image is also written over several times: once by the crop, then the copy, then the bevel baking, and then up to two quarter turns. Cutting should be much quicker and use no more memory. The output must stay bit for bit the same as today: the piece image, every mask, the random draws, the thumbnail and the faded ghost.

Today CutPieces makes the piece image with CropTopLeft of the picture at the grid's size. For each cell, CopyCell then copies the square at (j*P−T, i*P−T) over the cell at (j*C, i*C), and leaves whatever the crop put wherever the square falls outside the picture. BuildShape then builds the mask and bakes the bevel and the white surround into that cell in place. QuarterTurn turns the cell and its masks in place, twice for a half turn. At the end the picture becomes the ghost through SetSize, the thumbnail is stretched from it, and FadeImage runs over stride times height bytes. Every piece repeats the shape work, and the pixels pass through the big image several times.

The shape depends only on which sides are border sides and, for the others, whether the profile is a tab. I will split BuildShape into two parts. MakePieceShape produces the masks plus the baking as runs per row, and BakeShape applies those runs to a cell. A small cache keyed on the four sides holds them, and a border side leaves its profile out of the key. That gives two bits per side and 256 slots. The same cache also keeps each shape's turned masks, made once per quarter. A three-quarter turn uses one clockwise RotateMask rather than three counter-clockwise ones, which relies on turns being exact. If MakePieceShape throws, the result is still nullopt.

For the pixels, I will fill one cell-sized scratch buffer, bake it there, and write it into its final place turned, using TurnCellPixels, or a row copy when there is no turn. That way each cell of the piece image is written once, and the image can start out unwritten. I could instead keep the crop and turn the cell in place, which is what the code suggests, but that keeps the extra full-image write and the repeated turns. The hard part is matching what the old code left where the square looks past the picture. That was the crop's own pixel at the cell's place in the picture, (ix+a, iy+y), or black where the crop itself ran past the picture. FillCell has to reproduce exactly that, column range by column range. The turn reads pixels as four bytes, so the scratch buffer needs one spare byte at its end.

The ghost should also become cheaper. When the covered extent fits inside the picture, the thumbnail can be stretched straight from the picture with the source extent given. The picture's memory can then be shrunk to gw×gh rows, fading each row as it moves. That needs a ShrinkRows taking a fade callback, and FadeBytes must allow the target to be the source or to lie before it. When the picture is smaller than the extent, I keep the old order: grow it with black through SetSize, stretch, then shrink and fade. The new Image24 entry points, the five-argument StretchNearest and the new shape declarations still need to be added or checked elsewhere.

The random draws must keep their order: x and y, bottom and right, then the rotation draw, with no draw for chosen pieces. A chosen piece's Quarter is taken modulo 4, and piece->Quarter is set from the quarters applied. A static_assert should tie the run opcodes to the bevel codes.

A test should compare, bit for bit, against a reference cut done piece by piece with the public operations. It should cover the piece image, each piece's masks and quarter, the thumbnail, the ghost and the rng state. It should use noise pictures so the bevel clamps at both ends, and run with rotation on and off, with chosen cells, with trims, and with pictures both larger and smaller than the grid.